When a unit job runs over a network link instead of a serial port, several things go wrong. The state query is timed from when the link is opened, not from when it can carry data. A connection that fails after opening is never reported. Warnings from the link are lost. During an upgrade, a unit that keeps sending text can hold the transfer open indefinitely. A unit that claims success too early, or keeps requesting packages, is either reported as upgraded or never stops. Each job should end with an accurate, specific result, because batch runs depend on those outcomes.

Today `UnitJob::start` opens the link and immediately sets the status to "asking for the state". It then schedules `askState` for `Commands::StateQueryDelayMs + 1` later. For a serial port that is fine, but a network link still has to connect and perhaps handshake after `open` returns. So the unit's settling delay, and its answer window, start counting while no data can flow. Errors that arrive after `open` has returned have no handler, so such a job never fails with a reason, and link warnings go nowhere. I want the state query scheduled from the link's readiness signal. I want a connect failure to fail the job with "cannot connect:", and link warnings collected into `Outcome.warnings`. `start` then only opens the link. For a network link it shows "connecting", and a failed open says "cannot connect" rather than "cannot open the port". This relies on the link signalling readiness for a serial port too, as the comment assumes. I need to check that, or serial jobs would never ask for the state.

The upgrade deadline is restarted in `received` on every text while a session exists. Any chatter from the unit, answered or not, keeps the transfer alive forever. I considered filtering which received texts count, but the unit's text is exactly what cannot be trusted. The better anchor is the tool's own last word. So the session's `sendText` goes through a lambda that restarts `Deadline` and forwards the text, and `sendPackage` does the same. `received` then just hands text to the session. The existing "no answer within 1 s" failure still uses `Packages_Sent`, so the package lambda keeps incrementing it.

Progress is currently computed here by counting every sent package against a local `size / 1024 + 1`. That counts repeats and can disagree with the session's own package formula. I will make `packageCount` delegate to `UpgradeSession::packageCount`, and take the status text from the session's `progress(done, total)`. Repeated requests can then produce the same status several times in a row. For that reason `setStatus` should return early when the text has not changed, so it does not emit `changed` needlessly.

The session gains two outcomes that this job must report. `TooManyRequests` should name the number of requests the unit made, from `requestCount()`, against the image's package count. `EndedEarly` should say the unit reported success before it had the image, naming `packagesSent()` of the package count, and that the upgrade did not finish. Otherwise the switch in `upgradeEnded` falls through without a message.

Two smaller guards belong here. Before creating a session, `runUpgrade` asks the link for an upgrade obstacle and fails with it if there is one. The link side owns what blocks a transfer. The version reply is now cut to `StateReply::VersionKeptMax` after trimming, so a garbled or endless version line cannot bloat the outcome. The bootloader check still reads the "VB" prefix of the kept text.

Tests should cover four things. First, the state query is sent no earlier than the delay after readiness, not after open. Second, a connect failure fails the job with the "cannot connect:" prefix, and warnings land in the outcome. Third, a unit that chatters without the tool sending anything still times out. Fourth, repeated requests past the limit and an early success map to the two new failure messages with the right counts. A serial job must still reach the state query unchanged.